On a school install the administrator often gives the teachers' group no right to write a task library, or sometimes the teacher's own lessons folder. When a teacher then saves, renames or deletes an entry in the save dialog, nothing tells them plainly why it can't be done. The dialog should refuse each of these actions up front. The refusal should name the folder that cannot be written and say to ask the administrator for access. It should ask for no number, write nothing, leave toc.xml as it was, and close without a result or a pending change.

The save dialog, CSaveLessonDlg, works on a folder: the teacher's lessons, or a task library with its tasks/ subfolder and its toc.xml. A save writes a new file and updates the list, a rename rewrites the list, and a delete removes a file and its entry. Until now the paths code could only say whether a folder was writable. It had no way to say which folder along a path blocks a write. The permission test also had to skip itself when run as root, because root passes every access check. So a locked library has never been exercised, and what a teacher sees there is at best a generic failure.

The answer I want is one message from one place. platform::paths::folderRefusingWrite takes the path about to be written and climbs to the first folder that exists, since tasks/more/ may not exist yet. It returns that folder if it is not writable, and nothing otherwise. NoWriteAccessMessage wraps it in shared::NoWriteAccessText, which names the folder and mentions the administrator. CheckWriteAccess throws that message as a LessonText, so the dialog can check before it asks for a number. The alternative is to let the write fail and turn the exception into text. That comes too late: the number prompt has already shown, and a save touches two files, so one could be written and the other not.

folderWritable has to change too. Using access() checks the real uid. A test that drops only the effective uid to act as an unprivileged teacher would still see the folder as writable. faccessat with AT_EACCESS checks the effective identity, and that matches what the dialog's own writes will face. The test helper AsUnprivilegedUser relies on this. It also lets the test run meaningfully under root in CI rather than being skipped.

There are three cases to pin down. The lessons folder can be locked. The library's tasks/ folder can be locked while the library itself stays writable, so toc.xml could still be written and the task file could not. Or the library folder can be locked, so toc.xml cannot be rewritten. In each case the refusal must name exactly the locked folder. I will check that the text contains both the folder and "адміністратора". To make only that folder matter, the test opens everything under the temp dir to 0777 and files to 0666, keeps the root at 0755, and locks one folder at 0555 per case. It restores 0777 afterwards so the next case and the cleanup still work.

The test drives all three actions while the dialog is modal, as the teacher. First a rename through the tree item's text: the old label must come back. Then a delete answered OK: the entry must still be there. Then a save into a theme by clicking kYes. After each action the last message must equal the refusal, giving exactly three identical messages. The number dialog (1333) must never appear. If it doesn't, its pending timer is deleted so it can't fire in a later case. exec returns Rejected, GetResultPath stays empty, IsChanged stays false, and a snapshot of every file's contents in the folder is identical before and after.

The paths test gets a matching case of its own. It covers a locked folder, a locked inner folder, a path through folders still to be made, and open folders that name nothing, both as the unprivileged user and back as the original one. The makeUserFolder and folderWritable refusals move into that case, out of the old root-skipped branch.